A Replace given to a question about a file changed by another program should cover only what that question said. Today the question about the lines a press would drop, because it writes them again, is never asked on its own, so the user never agrees to lose them. Tests must show that this second question comes and is marked as being about those lines.

The mission code now asks about dropped repeated lines as a question of its own, marked `aboutRepeats`. A Replace for one version does not carry over to the lines dropped in another, and the write looks at the file once more at `Moment::AtWrite`. In `AReplaceAcceptsOnlyTheVersionAskedAbout`, the last press therefore needs two Replace answers. The second question asked, `asked[1]`, must have `aboutRepeats` set, because no Replace in that press has covered the dropped lines yet.

The output file fake probably needs to report what is on disk when the press writes, through its `onDisk` hook. I set that hook in a new `Disk` constructor. It takes `snapshot(Reading::Version)` and then pops the reading that call records, so tests that count `readings` still see only real reads. The lambda captures `this`, so I delete the copy constructor: a copy would point at the wrong `Disk`. Any test that copies a `Disk` still needs a look.